When the plugin loads in a host, it should write its settings file under the user's home directory at .config/QO-Plugins/QO-Vantor free/QO-Vantor free.ini. That file should be a PROPERTIES XML document holding the plugin's settings. Users and support need a stable, predictable place to find and inspect these settings.

The host tests already build a PluginHost and exercise state loading while audio runs, but nothing checks where the plugin keeps its settings on disk. I want the plugin to create its settings file as soon as it is instantiated. The location is fixed relative to juce::File::userHomeDirectory, under .config/QO-Plugins/QO-Vantor free, with the product name as the .ini file name. The format is the PROPERTIES XML that JUCE properties files use. The plugin-side code that opens and saves the file still needs a look. It probably has to save eagerly on construction rather than only on change or destruction; otherwise a freshly constructed host would leave no file behind.

The test deletes any leftover file first, so a stale file from an earlier run cannot make it pass. It then constructs a PluginHost and asserts that the file exists. It parses the file with juce::parseXML and requires a non-null result with the tag name PROPERTIES and exactly 8 child elements. That count pins the number of persisted keys, so adding or dropping a setting later will show up here. One caveat is that the test writes into the real home directory of whoever runs it.